Changing the passcode only re-encrypts files that sit directly in a folder at the top of each tree. Files in folders inside those folders are never picked up, so they keep the old passcode and can no longer be opened once the change completes. The change should reach every folder at any depth, in the on-device and cloud trees alike. It must still never follow a link to a file or folder, so nothing outside the vault is ever rewritten. Both ways of writing the new form of a file should keep holding up when a run is killed.

Right now `scan` opens each tree root and lists its entries. It skips names starting with a dot and opens each remaining folder with `openFolderAt`, which treats a link, a file or a vanished entry as "no vault folder". It then takes the regular files in that one folder as candidates, removing leftovers that carry the sibling prefix. It never looks deeper. A file in Trips/Sub/Deeper is never a candidate, so it stays encrypted under the old key while everything else moves to the new one. That loses data outright.

In the implementation I am making the folder walk recursive: a `scanFolder` that takes the tree index, a folder descriptor and the folder's path below the root, and descends into subfolders. It keeps the rule that the root's own files are not vault files. It also needs a way to reach a folder again by relative path one component at a time, never through a link. I am walking descriptors with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and `openFolderAt` rather than a path-based iterator such as `QDirIterator`, even though the test already uses one. A path-based walk resolves links, and a link inside a tree could then point the change at files outside the vault. A stat that fails with ENOENT counts as gone meanwhile; any other failure aborts the scan with errno set.

In this test file, `buildVault` gets a trailing `nested` flag, defaulting to false, that adds Trips/Sub and Trips/Sub/Deeper to the on-device tree. `completedChange` gains a "folders in folders" row using both trees and PIN entries, so nested files go through the same end-to-end check (`noneLost` under the new passcode) as the flat cases. The existing rows just gain a false in the new column.

Links need their own test. I am storing a file encrypted under the old passcode in a `QTemporaryDir` outside the tree, and covering three link placements: a file link inside a folder, a folder link at the tree root, and a folder link inside a folder. If any of these were followed, the outside file would be re-encrypted and its bytes would change. So the test compares the bytes before and after and requires the run to finish. It also checks with `QFileInfo::isSymLink` that the link itself is still a link and was not replaced by a regular file.

The killed-at-random test currently runs the helper in one mode only. The new form of a file can either exist without a name until it is complete, or be written as a hidden sibling. A machine that supports the first never exercises the second under kills. I am turning the test into a data-driven one, and in the sibling row setting `LUMISERA_NO_UNNAMED_FILES=1` in the helper's environment. The environment has to go on both the helpers killed in the loop and the final completing helper. I still need to confirm that the implementation actually reads that variable and falls back to siblings; otherwise both rows test the same path.

What the tests should pin down: every nested file in both trees ends up under the new passcode. Nothing reached through a link is touched, and links survive as links. After every kill each file opens with one of the two passcodes in either write mode, and the final run leaves all files in the last passcode byte for byte.